Naming across the codebase and its tests is inconsistent. Some helpers and fields use snake_case, such as the trigger sample code function, the limit-entry reader, the DC-mode check, the polarity lamp, peak text and limit tidying. Others use camelCase, and "colour" and "color" are mixed in test fields, the paint helper and test utilities. I want one spelling of "color", matching the COLOR_ constants and textColor, and camelCase for these internal helpers and test-case fields. The aim is to make the code easier to read and search, with no change in behaviour: every expected value in the tests stays as it is.

Right now the trigger test file declares its capture cases with pol_colour, ok_colour and ng_colour. It checks them against textColor, which already uses the American spelling, just like the COLOR_OK, COLOR_NG and COLOR_LAMP_OFF constants. It also calls trigger_sample_code directly to check the away-from-zero encoding: 0 with over false gives -1000000, and 32767 with over true gives 1532767. The production code and other tests mix styles the same way. paint::colour sits next to greyTriggerLamps and judgeTrigger, and limit_entry, is_dc_mode, polarity_lamp, peak_text, tidy_limit and decode_sample_code sit next to camelCase local helpers. Nothing is broken. The style is simply split.

I am choosing American "color" because the constants and textColor already use it, so that spelling needs the fewest renames. For camelCase I am only renaming the internal helpers. The existing mixed names like Trigger_exe_fun, Judge_value_fun, record_add_fun, Value_text_fun and the state fields such as measure_val are left alone, probably because callbacks or other modules depend on them. Renaming those would widen the change well past a tidy-up.

This is a rename, so it has to happen everywhere at once. The declarations and definitions of triggerSampleCode, limitEntry, isDcMode, polarityLamp, peakText, tidyLimit, decodeSampleCode and paint::color need updating along with every call site. The frame, judge and half-second test fixtures also have to match. I still need to grep the whole project for any leftover old names, including headers, so that nothing fails to link. The tests pin down the real guarantee. Every expected number and color stays exactly the same, so the encoding, the judgement and the lamp colors are unchanged and only the identifiers move.